The daemon's user socket is open to every local user, and today its ten client slots go first come, first served. One unprivileged user can open ten connections, leave them idle, and lock every other user out of the daemon until they close. Root still has its own privileged socket, but other ordinary users are shut out. I want each user limited to a fair share of the user socket's slots, with connections beyond that share closed at once and slots given back reusable by that user. The privileged socket should stay unrationed, and the unit tests should prove all of this.

Right now client_add takes any connection on the user socket while client_check_full(false) says there is room, and the slot count is the only limit. The unit test in this file shows that directly: it opens ten connections with connect_to(IPC_MODE_USER), all as the test's own user, and expects the eleventh to be closed. Nothing records who connected. peer_is_root reads SO_PEERCRED only to gate the privileged socket and throws away the uid. So one user filling the table is exactly as acceptable as ten users filling it, and that is the lockout.

The fix in the daemon is to keep the peer's uid on each client_record at accept time and refuse a user-socket connection when that uid already holds kMaxClientsPerUser slots. I'll move the SO_PEERCRED read into a client_peer_uid helper so peer_is_root and client_add share it. Limiting at the slot level, rather than rate-limiting connects or timing out idle clients, fits the existing model: it costs nothing for well-behaved clients and needs no timers. A connection whose credentials cannot be read is refused too. Privileged clients are not counted per user; root's socket already has its own ten.

This file's tests then need peers of several users. The first table test can no longer fill ten slots as one user, because the fifth would be refused. It now connects four as root, four as nobody (65534) and two as another uid (65533), using test_support::connect_as, which probably forks a child that drops to the uid before connecting. That needs root, so the test skips when getuid() is not 0. The eleventh connection also comes from a user with spare share, 65533 having only two slots, so its closure shows the table-full path and not the per-user one. I add a serve() after it, because a connect_as peer is accepted only when the daemon runs, unlike the `connected` helper the old code used.

A new test pins down the limit itself. Nobody opens twelve connections, with serve() after each because the comment says the listen queue holds only ten. The test checks that four clients remain and that exactly eight of the hoard were closed by the daemon. Root then gets four working user-socket clients that answer CONFIG, a fifth root connection is closed, and the count is eight. Ten privileged connections still fit, for eighteen, which shows the privileged socket is not rationed per user. Finally it clears the hoard, serves so the daemon notices the closures, and checks that a fresh nobody connection is answered on STATUS. That proves the per-user count drops when clients go away and is not a one-time allowance.

The edge cases I watch for are the count including only non-privileged records with a live pointer, and the check running before the record is created, so a refused connection never takes a slot. The uid field defaults to 0. That is harmless because it is always set from the credential before use, but a refused credential read must not fall back to it.

The e2e suites need the same shift. SocketClient gets a connect_as wrapper, the fault tests fill the table across three users, and a repeated-rounds test checks that one user keeps exactly four slots while another still gets its four. The remaining e2e test that fills every user-socket slot, UserClientsHoldingEverySlotLeaveRootItsOwn, still needs a look so it spreads its idle clients across users within the limit.